Loading two files for comparison is slower than it should be. Reading a file pays to zero-fill a buffer that is then overwritten. The loaded text also cannot be moved without breaking its line views. I want faster loading and a text holder that can be moved freely.

Today `CDiffFileText` keeps its bytes in a `std::string`. `ReadWholeFile` resizes it to the file size plus one, which zero-fills memory that `read` overwrites anyway, and then shrinks it back. The lines are `string_view`s into that string, so the header warns not to copy or move the object: a small string may live inline and move with it. I am switching to a `unique_ptr<char[]>` plus an explicit `size`. A plain `new char[]` is not zeroed, and moving the pointer leaves the heap block in place, so the views survive and the warning can go. A `vector<char>` would zero-fill just the same. The header now needs `<memory>`.

I am also dropping `m_RunCache`, which I believe is now unused; every member function still needs checking for uses of it. Tests should confirm the lines still match `LoadFileLines` across CRLF endings, a missing final newline, empty files and files longer than sixteen bytes. They should also check that views stay valid after a move.